The builtin function table in the evaluator has many rows, and each row checks its own arguments. Nothing today calls every row with wrong, missing or odd arguments, such as no arguments, a bare symbol, a symbol plus a matrix, or a mixed list ending in a dangling assignment. A row that indexes past its arguments or assumes a matrix where a symbol arrives could crash the evaluator instead of reporting an error. I want a guarantee that every builtin, and an unknown name too, answers with a result or a message for such input and never crashes. The sanitizer build should be able to catch memory faults here.

The existing tests in BuiltinEvaluatorTest exercise rows with the arguments each row expects. FunctionFiles covers file-related functions, and EveryRowIsReachable sends one name per row with the arguments that row looks at. Neither feeds a row the wrong number or kind of arguments. Each builtin does its own argument checking, so one careless row that reads its second argument without checking the count, or that treats a symbol as a matrix, would go unnoticed until a user typed something odd. I am adding a sweep rather than a fix because I do not yet know which row is at fault, if any. The sweep makes the whole table answer to the same rule.

I use the test's existing Evaluate helper with a cross product of names and argument texts. The names run from GetAngleBetweenVectors through SVD and include undefinedName, so the unknown-function path is covered as well. The argument texts are the empty string, "x", "x,[1,2;3,4]" and "[1,2],0,-1,x=". Together these give no, one, two and four arguments. They mix a bare symbol, a matrix literal, a negative number and a trailing assignment with no right side, which should also test the parser's error path inside an argument list. The expected output is many error messages, so I wrap the loop in QuietMessagesScope to keep the test log readable.

The test asserts nothing about the results. Its contract is only that every call returns, whether with a value or a message, and it ends with SUCCEED(). The real check is that the process survives, and the sanitizer build turns out-of-bounds reads and use-after-free into failures. If any row crashes, that row needs its argument checks fixed in the evaluator itself. The names list probably needs to stay in step with the table as rows are added.